Several source files in the project do not follow the formatting style the project now uses, and the file handling stored file descriptions (descrip.dat) is one of them. Short guard clauses such as early returns, separator appends and chops are split across two lines. A long warning message call runs past the line-width limit. Other files, including the favorites lists, file tables and photo pile settings dialog, have the same problems. The code should be reformatted to match the agreed style, with behaviour unchanged. A formatter run should then produce no changes, and later reviews should show only real edits.

The description code has many one-statement guards, each split across two lines. `createFile` appends a '/' when the folder does not already end in '/' or '\', then uses two existence checks on `path_`, one that writes the `[Descriptions]` header and one that clears the path. `storedLines` bails out on an empty path or a name that cannot be a key, then strips a leading '>' and a trailing '<'. `captionLines`, `readDescriptionLines`, `writeDescription` and `deleteDescription` follow the same pattern. The style now wanted keeps a short, unbraced single-statement `if` on one line with its condition. Separately, the `messages_.warn` call with its two-part `QStringLiteral` is longer than the column limit now enforced, so it has to wrap.

The cause is style drift, not a bug. This file and several others were laid out under older formatting rules. The neighbouring files show the same split guards, and they also show the reverse case: lines that are too long and need wrapping, such as the `isDefault` return in the favorites code and the `FileTables` constructor initializer list. Editing each spot by hand would be slow and would likely miss cases. The better approach is to run the project's formatter, probably clang-format with the current settings, over all the affected files in one pass, so the tree ends up in a state the tool itself leaves alone.

This must stay purely a whitespace change. Collapsing a guard onto one line is only safe when the body is a single statement with no braces, and every case here is like that. Blocks that already use braces, such as `if (!ok) {` in `writeDescription`, keep their braces and structure. When the warning call wraps, the two adjacent string literals must stay exactly as they are, so the message text users see is unchanged. Comments stay in place, including the one about line breaks corrupting the file and the one about case-sensitive keys. The `canBeKey` checks, the '>' and '<' trimming, and the CR/LF handling in `captionLines` must keep the same conditions and order. Where the formatter merges or wraps a boolean expression, I will check that no parentheses move.

The other files need the same treatment in the same pass: the favorites lists, the file tables, and the photo pile settings dialog, where a parameter continuation line is re-aligned and a long `add(...)` call is wrapped. Other files are probably affected as well, and running the formatter across the whole source tree will find them. Mixing hand edits into this pass would make it harder to confirm that nothing except layout changed, so I keep it formatter-only.

For verification, the existing tests should pass with no changes, since no logic is touched. The one property worth locking in is that running the formatter again over the reformatted files changes nothing. That can be checked by running the formatter in dry-run or check mode, and it makes the style stick. Comparing the file with whitespace ignored should show no differences, which confirms the change is layout only.